When an archive entry is named like a Windows device, extraction treats it as an ordinary file. This includes names such as "nul", "Aux.txt", "com1.tar.gz", or a folder like "con/inside.txt". On Windows the entry's bytes then go to the device instead of to a file. Such an entry should fail on its own, with a clear per-entry error of its own kind, while the other entries still extract.

PrepareExtractPath currently rejects two kinds of entry name before creating anything on disk. A name whose target would leave the base directory raises EZpUnsafePath. A name holding a character the host forbids in any path raises EZpInvalidEntryName. A name such as "NUL.txt" or "a/COM1.log" passes both checks, so Windows resolves it to a device. I don't want to fold this into EZpInvalidEntryName. Its message says the name holds forbidden characters, and that is untrue for "aux.txt". I'm adding a sibling class, EZpDeviceEntryName, under EZpEntryNameError. It gets its own code, 303, next to 300–302 in the entry-name block, and a catalogue message built from the printable name. The check goes right after the forbidden-character check, so the failure still hits only that entry and not the whole run.

The catalogue grows to 82 rows, and the 300 block now ends at 303. The exception-tree test gets a row for the new class with code 303, its message, and the "?" substitution for control characters. The device test should pin down every reserved name in any case, with one or several extensions, with a trailing space or dot, and as a folder anywhere in the path. Near misses must not match: "CONSOLE", "con1", "COM10", "nul_x.txt" and "a.nul". The superscript digits ¹, ² and ³ count as device digits, but "COM\u00B4" must not. The peer extraction test should expect the new class only on Windows and extraction elsewhere. Tests that treat name failures as extraction-only also need to accept the new name.